The album's genre, which the user already supplies for the job, never reaches the area TOCs of the SACD image. Each area's ISRC and genre list (SACD_IGL) has room for a genre entry for every track, but it is always written with zeros there. Players and rippers that read per-track genre therefore see nothing. Every track of each area should carry the album's genre, and an album with no genre set should leave those entries empty as it does now.

Today `build_isrc_list` fills only the "SACD_IGL" tag and the ISRC codes of the area's tracks, looked up by each track's position in the whole track list. The rest of the 4092-byte list stays zero, so the second sector of SACD_IGL is all zeros unless ISRCs run past the 170th track. The genre entries live in that second part, at byte offset 3068, with 4 bytes per track. To fill them, the builder needs the album's genre code. I am adding a `uint8_t genre` parameter that defaults to 0, where 0 means no entries. The default keeps existing callers and tests unchanged. `area_toc_shape` gets the same trailing parameter and passes it on.

The sector count matters here. The layout reserves 5 sectors when the list's last sector is all zeros and 6 otherwise. So once a genre is set, the second IGL sector is no longer empty and the block grows by a sector. The planning stage, the preflight/report shape code and `build_area_toc_block` must all pass the same `sacd_genre_code(...)` value, or the reserved sizes and the written block will disagree. The header comment on SACD_IGL also has to mention genre. A test should check that a genre of 0 leaves the second sector zero, and that a nonzero genre writes an entry for every track of the area and makes the shape take 6 sectors.